Several test suites that need private namespaces each carry their own copy of the same skip check: root, required tools installed, namespaces allowed. The copies have drifted in wording and in what they probe. Tests should decide whether to skip in one consistent way, with one place to maintain.

In RunScript the check builds a `why` string. It is set when geteuid is nonzero. It is also set when `command -v` fails for any tool in the list, which is extended with unshare, nsenter, rpcbind, rpcinfo, ip and domainname. Finally it is set when `unshare --net --uts --mount ip link add v0 type veth peer name v1` fails. The ONC env helper and NisUnavailable repeat this with different tool lists and probes; they run `true` inside unshare, and their messages differ. I am moving this into a shared vrtest::NamespacesUnavailable in namespaces.h. It takes the tool list and, optionally, the unshare argument string.

Passing the probe as a parameter is better than a fixed default. The veth creation here is a stricter test than `true`, because some sandboxes allow namespaces but refuse veth pairs, and it has to stay. The ONC helper relies on the default probe. The helper still has to check root first, then tools in order, then the probe. RunScript still appends its own tools before calling it. The skip message text now comes from the helper, so messages may change slightly. A test should check that a missing tool or a non-root user still causes a skip rather than a failure.